A proxy given with a blank or control character in its user name or password passes the proxy check today. It then probably fails later in a confusing way. Such a proxy should be refused up front with a clear reason, and the message should tell the user to write a blank as %20. This applies to --proxy and to the proxy environment variables.

Right now CheckProxyAddress returns a ProxyFault: None, NotHttp, BadHost, NoPort, BadPort or HasPath. Credentials before the host are allowed and pass through unchecked. A user name like "us er" or a tab in the password is never reported, so nothing points at the cause. I'll add a BadCredentials fault and extend the header comment to say that the user name and password hold no blank or control character. An encoded %20 stays allowed. Scanning only the credentials part keeps the host checks as they are. Because the scan looks at raw characters, "us%20er" passes. The "@" inside "p@ss" also has to keep working, so the credentials probably end at the last "@".

Every switch over ProxyFault needs the new case. That means ProxyFaultText and the Chinese text, both of which name %20. The environment path currently converts the refused value with ToQString. I'll show it with QString::fromLocal8Bit instead, so a non-Latin value reads correctly in the message. Tests should pin down a blank in the user name, a tab in the password, a Chinese URL with a path still reported as a path fault, and an encoded blank being accepted.